Tokenizing is slower and uses more memory than it should. Every token carries its own heap-allocated copy of its text, even though names, numbers, operators and most string literals are just spans of the source. Large scripts pay for this in allocations, copies and token size, and number parsing builds throwaway strings as well. The parser then looks up reserved words and operators through hashed string containers. Make tokenizing and token handling avoid copying text the source already holds. Token contents, positions and error messages must stay exactly as they are now.

Right now `Lexer::run` builds a `std::vector<Token>` in which every `Token` owns a `std::string text`. Identifiers are copied with `assign` from the source, operators from the `kPuncts` entry, and numbers with `substr`. String literals are built one character at a time with `t.text += c`, even when they contain no escape. Number parsing also creates a temporary `substr` just to pass a C string to `strtod` or `strtoull`. For a token stream that is mostly short names and punctuation, nearly all of that work is copying bytes that already sit in `s_`.

I plan to make `Token::text` a `std::string_view`. Names and numbers become views of the source, and operators can point straight at the `kPuncts` literal. Strings are the one case that needs storage, and only when they contain escapes or are unterminated. So `string` first scans ahead to the closing quote, stopping at a backslash, a newline or a carriage return. If it reaches the quote cleanly, the token text is a view. Otherwise it copies the prefix into a fresh owned string and hands off to the existing escape loop, which I will split out as `escaped`. That loop now appends to the owned string rather than to the token, and it also covers the unterminated case, so the "not properly terminated" error still comes from one place. I considered keeping owned strings only for escaped literals inside `Token` itself. That would keep every token large, so I am moving ownership out to the list instead.

Ownership lives next to the tokens in a new return type holding the vector and a `std::deque<std::string>` of decoded texts. It has to be a deque, not a vector. A vector that grows relocates its strings, and short strings keep their bytes inline, so views into them would dangle. Deque elements never move as the deque grows, and moving the whole deque moves its blocks, not the strings. `directive` takes the same deque, so an `#include` path with escapes stays valid after `path` goes out of scope. Its "Unknown directive" message now builds a `std::string` from the view to keep the same text.

For numbers I pass `s_.c_str() + start`, or `+ digits` for hex, directly to `strtod` and `strtoull`. The lexer has already consumed and validated the literal, and both functions stop at the first character that cannot continue a number. They also have a terminator at the end of the source, because `c_str()` provides one. The reserve estimate drops to size/4, since tokens are now smaller and most take three or more bytes. I will narrow `Tok` to `unsigned char` and reorder the `Token` fields to cut padding.

Elsewhere, `Tokenize` returns the new list, and the parser stores it and indexes `tokens`. `kReserved` gives way to `IsReserved`, and it, `BinaryPrecedence` and `IsAssignOp` take views. The reserved words become a sorted constexpr array searched with `binary_search`, with a `static_assert` checking the order. The two tables become small linear scans with cheap early rejection, `binaryOp` returns a view, and `describe` builds its quoted text by hand. The source string now has to outlive the tokens. I still need to check how included files' sources are kept alive while their parsers run.

Tests should cover strings with and without escapes, with the token text checked byte for byte. They should also cover an unterminated string with and without an earlier escape, a line continuation, and an include path containing an escape. Many escaped strings in one file will exercise deque growth. Numbers should include hex, decimal and a literal at the very end of the source. The existing diagnostics and positions should come out unchanged.